A group message can be recalled by any member today. When one arrives, the recall marks the message as revoked and is stored as a notice, whoever sent it. The rule should be the one the group itself enforces: only the message's writer, or an owner or manager of that same group as the local member table records them, may take it back. Any other recall should leave the message alone and be dropped. This must hold both for recalls that are pushed live and for recalls downloaded with chat history. Otherwise any member can erase what others said.

For a group target, `TMessageStore::MarkRevokedByMsgId` finds the row by msgid, `touser` and `totype=1` and marks it. It never looks at who the revoker is. The one-to-one branch already requires `fromuser` to be the revoker, but the group branch has no such check. I plan to have the group query also return `fromuser` and `fromgroup`. A recall then counts only when the revoker wrote the message, or when `nq_groupuser` gives the revoker an owner or manager role in that group. Going by the test data, role 1 is owner, 2 is manager and 3 is a plain member. A refused recall should store no revoke row. On the push path it should also raise no `_EVENT_COME_IMMESSAGE`.

I want the check in the store and not in each receive path. History sync and live receive probably both reach this function, and one check there covers both. I still need to confirm that the history path, `THistorySync::GetMidHistory`, really routes its recalls through it and honours a refusal by not keeping the recall row.

The edge cases are the ones a loose check would let through. A manager of a different group must be refused, so the role lookup has to be keyed on the group as well as the account. A revoker the member table does not know must be refused, not treated as a default role. The writer must be accepted even when listed as a plain member. Order within a page matters too: the message and its recall come down together, so the message must already be stored when the recall is weighed. Otherwise the writer check has no row to compare against.

The fake sync server needs work so history pages look like the real ones. It should track which stored messages are recalls. It should also pair each recall with the message it names whenever either one is on a page, for both mid-history and login-time pages. For one-to-one chats it should pair them only when the recall comes from the original sender. The test should cover six cases in one page of history: a plain member, a manager of another group, an unknown account, the writer, the owner and a manager. For each, it checks `revokeflag` on the message and whether the recall row exists.